Today every kestravel run starts a fresh conversation. Once you quit, there is no way to go back to earlier work on a project from the command line. Users want two options. `--continue` reopens the project's most recent session, shows its conversation and lets it go on. `--resume` lists the project's earlier sessions (date, first prompt, number of turns) so one can be picked. Both should work in the full-screen interface and in `--plain`. Combining the two makes no sense and should be refused.

Right now run_main parses --plain, --project, --config, --endpoint, --mode and --model, then goes one of two ways. It calls plain_main(config, demo_speed(), chosen.dir), or it checks for a terminal and calls run_fullscreen with FullscreenOptions of project, demo_speed and mode_given. Neither path is told anything about earlier sessions. The session machinery is being added elsewhere: SessionHost, a ResumeRequest enum with none, latest and pick, a resume parameter on plain_main, and a resume field in FullscreenOptions. So this entry point only has to collect the user's choice and pass it along.

I add two CLI11 flags. --continue goes to continue_latest and --resume goes to resume_pick. I keep the Option pointer for --continue so --resume can declare excludes() against it. That way CLI11 rejects the pair and I need no hand-written check. Both bools collapse into one ResumeRequest before the plain/full-screen branch: continue_latest gives latest, otherwise resume_pick gives pick, otherwise none. The fallback order only matters if excludes were ever dropped. Both paths receive the same value, so plain and full-screen behave alike. I also update the usage comment at the top.

Edge cases, such as no earlier session or an invalid number typed at the picker, belong to the plain and full-screen code; the plain code reports a missing session on standard error and takes an invalid number as no choice. The flags belong to the top-level app and not to the replay subcommand. The run_fullscreen call grows a designated-initializer field, and the field order must match the struct. Tests should check three things. Both flags together are rejected as a usage error. Each flag alone maps to the right ResumeRequest. With neither flag, the behaviour is the same as today.